When a lifted block is stamped with a left click before the pointer has moved over it, the stamp can be wrong. This happens right after the lift, or after the block has followed the pointer across the page. The stamp uses a view that was never composed at the block's current spot, or no composed view at all. The stamp should always put down exactly what the block shows where it stands, using the current copy mode.

Today the lifted block's view is only composed inside Image_CaptureMouseMove. After placeBlock snaps the block to the tile grid, it calls composeBlockView with the block's position and host_.copyMode(). On success it points blockPicture_ at lifted.view and repaints block_. Image_CaptureMouseDown never composes anything. It checks the button, the page and that the active list is Sprites, then starts stamping and calls stampAtBlock. So a press that arrives before any capture move stamps whatever blockPicture_ happens to point at. That could be the raw block, or a view composed at an earlier position. I think the block can also be moved by other paths without going through this compose step.

I'll pull the compose step out into a small helper, composeHere. It records where it composed in a new composedAt_ point and returns whether composing worked. The move handler calls it. Mouse-down calls it only when blockPicture_ isn't the lifted view or composedAt_ differs from block_.topLeft(). If composing fails there, the press aborts instead of stamping stale pixels. Always recomposing on press would also work, but it wastes effort on the common case. The header needs the new declaration and member. A test should lift a block, press without moving, and check that the stamped pixels match a view composed at the block's position under the current copy mode. A second test should move the block by means other than capture moves, then press, and check the same thing.